The game's sound always plays at full volume. Players have no way to make the shot effects quieter than the music, to turn the music down, or to play in silence without the game opening an audio device at all. We want separate effects and music volumes, each given as a percentage from 0 to 100 and defaulting to 100, plus a mute setting that opens no sound device. That lets people play in shared rooms, or keep music at a level that suits them.

Right now SdlMixer::Open takes no arguments. It starts the audio subsystem, allocates kSlots * kCopies channels and hands back a mixer. CreateBuffer maps a slot and copy to a fixed channel, (slot - 1) * kCopies + (copy - 1), and never sets a volume, so every channel plays at SDL_mixer's default. Each copy owns exactly one channel for the whole run. That makes the channel the natural place to put a volume. If I set it once when the buffer is created, it holds for every play, and the play path doesn't have to change.

The game's music lives in slot 2. I'll name that slot kMusicSlot and choose between the music volume and the effects volume by slot. Open will take both percentages and pass them to the constructor, which stores them as members. I can't scale the chunk itself, because chunkFor caches chunks per file, and a file could be used by both slots. Channel volume avoids that problem. I convert a percentage to SDL's scale as (v * MIX_MAX_VOLUME + 50) / 100, which rounds instead of truncating, so 50 gives exactly half and 0 gives silence. Mute doesn't belong in the mixer. The platform's CreateSoundDevice should return false before it ever calls Open, so the audio subsystem is never started. The options struct also needs the mute, effectsVolume and musicVolume fields.

A test should check three things. With mute set, CreateSoundDevice returns false and SDL_WasInit(SDL_INIT_AUDIO) stays zero. With effects at 50 and music at 0, a slot 1 copy 3 buffer leaves channel 2 at MIX_MAX_VOLUME / 2. A slot 2 copy 1 buffer leaves channel 10 at 0.